Rendering the numeric magic words (antenna port, antenna property, RSSI, RSSI in dBm, timestamp in milliseconds) costs too much. Numbers are written for every datagram, and the printf-style formatting used for them takes a good part of the render time. I want these words to render faster. The text must be exactly what "%u", "%i" or "%llu" gives today, including the minus sign for negative dBm values and "0" for zero. The per-word size limits must behave as before: a value that doesn't fit still fails. Other magic words should keep their current formatting.

Right now each numeric handler calls BeginRender and then RenderFormatted with a text size constant (kAntennaPortTextSize, kRssiTextSize, kRssiDbmTextSize, kTimestampMsTextSize and so on) and a format string. The antenna port is the low nibble of tag->antenna, the antenna property is the high nibble, and rssi, rssiDbm and timestampMs are cast and passed through "%u", "%i" or "%llu". These are the hottest calls in the file, because every datagram produces several of them. Going through a general formatter, with format parsing and varargs, just to write a few digits is the cost I want to remove.

My plan is a small digit writer that takes an unsigned long long magnitude and a negative flag. It fills a local buffer from the end backwards, adds '-' when the value is negative, and then copies the result into a malloc'd buffer stored in slot->Text, with slot->TextLength set. A plain unsigned wrapper keeps the four unsigned call sites short. I considered std::to_chars. A hand-written loop is just as short, though, and it keeps the ownership and length handling in one place that I control. RenderFormatted stays, because other handlers still need real formatting.

Behaviour has to match what the formatter did, and the size check is the part I most need to get right. I'll treat size the way a snprintf buffer treats it: at most size - 1 characters, so length >= size returns 1, the same failure code as an allocation failure. I need to confirm that RenderFormatted fails the same way on truncation and doesn't silently cut the text short. I also need to check whether it puts a terminator in Text. If it does, and anything downstream reads Text as a C string rather than using TextLength, the new path must do the same.

On edge cases, zero needs a do/while loop so that it produces "0" and not an empty string. The largest unsigned long long has 20 digits, so a 24-byte buffer holds that plus a sign. For dBm I'll copy the value into an int and negate it as long long before converting to unsigned. That way even the most negative int converts without overflow. The unsigned fields widen implicitly. The explicit static_cast<unsigned> on the antenna property and RSSI is no longer needed, but I should check the field types so that widening can't change a value, for example a signed rssi being sign-extended where "%u" would have wrapped it.

Nothing outside these handlers should need to change. The handlers' signatures and return values stay the same, and callers only ever see Text and TextLength. If no one is left using RenderFormatted in the end, the compiler will warn about it. That is not the case here, because other handlers still use it.

Tests should compare the new text with snprintf output for each handler over a range of values. That range should cover zero, single digits, nibble boundaries, the largest unsigned long long for the timestamp, and negative, zero and positive dBm, including the most negative int. They should pin down the size boundary: a value of exactly size - 1 characters renders, and one of size characters returns 1. They should also check that TextLength matches the digit count and that Text holds no stray sign or padding.